Every read and every send on a link restarts the receive time-out timer. With hundreds of units linked at meter rate, that restart on each packet adds measurable cost, because restarting a Qt timer means searching the thread's timers. The time-out should keep the same meaning: it fires once, a full period after the last send, reception or connection, and then stays quiet until traffic starts again. Only the per-packet overhead should go, so that busy installations with many links stay responsive. Changing the time-out with setReceiveTimeout must still take effect and be reported back by receiveTimeout.

Today onReadyRead, sendData and onDeviceConnected each call m_receiveTimeoutTimer->start(). That re-arms the timer from zero, and it is correct, but every call pays for removing and re-registering the timer with the thread's event dispatcher. At meter rate on many links, that is the hot path. The timer's timeout goes straight to onDataReceivedTimeout, and receiveTimeout reads the value back from the timer's interval.

I want traffic to do only cheap work. It records the moment in a QElapsedTimer, m_lastActivity, and arms the timer only if it is not already running. When the timer fires, a new slot, onReceiveTimerExpired, checks how long ago the last activity was. If part of the period remains, it re-arms with just that remainder and returns. Otherwise it resets the interval to the full period and calls onDataReceivedTimeout. I keep onDataReceivedTimeout as the single place where time-out handling lives, so existing behaviour and log lines stay the same.

Because the timer is sometimes started with a shorter remainder, its interval no longer tells me the configured time-out. So setReceiveTimeout also stores the value in m_receiveTimeoutMs, and receiveTimeout returns that value. A repeating QTimer that was started with a remainder would otherwise fire again at that stale interval. That is why every path out of the expiry slot either restarts the timer or ends in the time-out handling, and I reset the interval before that handling. I still need to check that onDataReceivedTimeout stops the timer or tears down the link, so the timer does not keep repeating after one firing.

The header needs the QElapsedTimer include, the new members, the private slot, and the helper. A test should pin down the timing. Send a heartbeat with a 300 ms time-out, send again at 200 ms, and expect onDataReceivedTimeout to fire once, about a full period after the second send and not 300 ms after the first. After that the timer should be inactive, and there should be no second firing while nothing is sent.